Parsing LIN in merrow_setup.txt and the simulator's --statement-us option each use a hand-written stol/stoll wrapper with its own try/catch and range check. I want both to go through one shared whole-string, bounded decimal parser, so they accept and reject exactly the same inputs.

Today readSetup calls std::stol on the LIN text. It catches any exception and rejects the value when nothing was consumed, when there are trailing characters, or when the result falls outside 1 to 1'000'000. The simulator's main does the same with std::stoll for --statement-us, bounded by Interpreter::kMaxStatementUs. std::stol and std::stoll skip leading whitespace and take a leading sign. So " 5" and "+5" pass today, which is probably not wanted. The copies can also drift apart. I'll call lang::parseDecimalIn with the bounds and an int64 out-parameter in both places. The error messages stay the same, and the cast to int for setup.lin stays.

I still need to look at how parseDecimalIn treats whitespace, signs, leading zeros and overflow. Its tests should pin the bounds exactly (1 and 1'000'000 accepted, 0 and 1'000'001 rejected) and reject the empty string, trailing junk like "5x", and huge digit strings.